The test helper that builds EPS binary headers always writes zero into the WMF length field. That makes it impossible to build a header describing a WMF preview with a real size. Tests of how EPS files with a WMF section are read need to set that length.

Today epsBinaryHeader writes the magic bytes and then six little-endian 32-bit fields in this order: PostScript offset, PostScript length, WMF offset, a hard-coded zero, TIFF offset and TIFF length. It accepts a wmfOffset but gives no way to set the field that follows it. A test can therefore point at a WMF section but always reports its length as zero. That blocks cases like a WMF section that runs past the end of the file, or one that overlaps the PostScript.

The simplest fix is a trailing wmfLength parameter that defaults to 0, put into the slot where the literal zero sits now. Because it comes last with a default, existing callers keep producing identical bytes, so nothing else has to change. Reordering the parameters to match the field layout would break every call that already passes TIFF arguments by position. Tests that use the new argument should probably pin down how the reader handles a non-zero WMF length alongside the other sections.